When uninstalling and the resource library in the game folder cannot be deleted (for example because another running copy of the program holds it open), the closing warning shows the same "still installed" text as when a game file could not be written back. By then the game's own files have already been restored, so the box misleads the player. It should say plainly that the resource library was not deleted and the pack is still recorded as installed, followed by the usual advice. Separately, the "installer is damaged" error box should belong to the main window instead of appearing without an owner.

Right now `Uninstall` has a single `gameFileLeft` flag, and only `DeleteLibrary` sets it. `RestoreGameFiles` records the failure and sets `adviceFault` but never touches that flag. `ReportEnd` therefore appends `kStillInstalledText` when `gameFileLeft || adviceFault != kNone`. A failed restore reaches that branch through `adviceFault`; a library that would not go away reaches it through the flag. Both cases end up with the same sentence, but they are different situations. When the library is stuck, every original has already been written back. Only the library file remains, and the registry mark is kept so the user can run the uninstaller again.

I plan to split the flag. `gameFileLeft` will mean only that a game file could not be written back, and `RestoreGameFiles` will set it next to `adviceFault`. A new `libraryLeft` will be set by `DeleteLibrary`. `ReportEnd` will check `gameFileLeft` first and keep the existing still-installed text plus advice. Then it will check `libraryLeft` and add a new text saying the resource library was not deleted and the pack is still recorded as installed, followed by `AdviceFor(run.adviceFault)`. The `markStays` note comes last. With an explicit flag for each case, the `adviceFault != kNone` fallback is no longer needed. I still want to check that nothing else sets `adviceFault` without also setting one of the flags, because such a case would now drop through to the mark text. The gate in `UninstallPack` that skips `RemoveInstallMark` will test `libraryLeft`. That is the same condition it tests today under the old name, so the mark still stays whenever the library stays. A failed restore still returns early through `ReportEnd(..., true)` before the library step runs.

Another option would be to keep one flag and choose the wording by looking at `adviceFault` or at the failure list. That mixes up what went wrong with why it went wrong. I prefer two flags, each with one clear meaning.

While I'm in this file I'll tidy `LoadOriginals`. It builds its message through `snprintf` into a buffer sized from `sizeof kDamagedText`, then resizes. Plain concatenation of a head string, the list of damaged entries and a tail string is simpler and cannot miscount. The box is also shown with a null owner. I'll pass `mainWindow` in so the error box is owned by the main window like the other boxes. The literal `3` appears in the sinks array, a `static_assert` and two loops. I'll replace it with a `kRestoreCount` computed from `kRestoreTable`, which makes the assert unnecessary.

On edge cases: a library removal can fail without naming any leftover entry, because `left` is empty. `adviceFault` then keeps whatever value it had. For the library path that should be `kNone`, since restore succeeded, so the advice is probably empty. I should confirm `AdviceFor(kNone)` gives nothing odd.

For tests, I'll hold the library file open with no sharing and press uninstall. I expect two boxes. The second should list one failure, "无法删除 (文件正被其他程序使用): SavePatch.qvx", and contain the new library text immediately followed by the in-use advice. The library file should still hold its localised bytes, the restored game file should hold the original bytes, the mark should remain, and the uninstall control should still be shown. The damaged-originals test should also assert that its error box now has an owner.